The clipper's release step is multiplied first and then checked against the tiny-value flush, which puts that check on the critical path. The release decision should be made in parallel with the multiply, with output bit-for-bit identical to today, including envelopes right at the flush edge.

Today, in the clip stage, `released` is `flush(s.clipEnvelope * k.release)`. The product is computed first, and only then is it compared against the 1e-15 threshold. NaN and tiny values become +0. Because rounding is monotonic, I can precompute the largest envelope magnitude whose release product gets flushed. The clipper can then compare |envelope| against that limit while the multiply runs. Computing the limit as `1e-15 / release` would be off by an ulp, so I start from it and step with nextafter until the product test flips. The step has to be taken under the same rounding mode the envelope uses: the caller sets round-toward-zero in sampleRateChanged. A NaN envelope fails the greater-than test, so it still gives +0. A release that is not positive or is above 1 returns infinity, so nothing is kept.

The new field in ClipConstants means every caller that builds one, including the processing code and this test, has to pass the limit. The test should sweep envelopes at the limit and one ulp on each side. It should also keep the old 1e-15/release case and the plain values, and check that the clipper still matches the reference rule at every combination.